The picture-conversion test file duplicates a check that now belongs to the picture rules' tests. That check says every generated sheet keeps palette index 0 for the key colour and never uses index 255. Having it in two places means two tests to update whenever those rules change, and it blurs what this file is for.

This file should cover only the conversion itself: the key colour never survives as a visible colour, soft edges turn hard, and palettes keep a few colours exactly and many colours approximately. Its opening comment should say so and should point readers to where the sheet-index rule is tested.

Right now this file carries SheetsKeepTheKeyAtZeroAndLeave255Free. That test builds a 40 by 20 canvas with more colours than a palette holds, a clear corner and one pure-blue pixel. It runs sheetPicture on the canvas and checks several things: 8 bits per pixel, a 256-entry palette, kKeyIndex at the clear pixel with pure blue in its palette slot, kFlashIndex never used, and no other pixel mapping to the key index or to kKeyColour. The file's header comment opens by naming this rule. Since the picture rules' test is meant to own the sheet-index guarantee, I am deleting this copy.

Deleting the test also removes the only use of std::set, so I am dropping that include. I will check the rest of the file before removing it, but nothing else in the visible code needs it. I am rewriting the header comment to list what remains here: the key colour is never left visible, soft edges become hard, and palettes keep few colours exactly and many near. The comment should also say in parentheses where the index-0 and index-255 rule is checked, so nobody thinks coverage was lost. Canvas pasting and the keyed-picture tests stay as they are.

There is one risk to confirm first. The deleted test also checked that no pixel other than the clear one resolves to kKeyColour, even when a visible pixel is pure blue. The new header still promises that "the key colour is never left as a visible colour," so I need to make sure a remaining test here covers that case, or that the picture rules' test does. I should not assume this; I will look before deleting. The other dropped assertions, 256 entries, the key index at zero and index 255 left unused, should then be pinned down only in the picture rules' test.